Several ends of a download run are wrong today. When the USB-serial adapter is unplugged mid-run, the run keeps waiting and retrying on a port that no longer exists. It then ends with misleading advice such as "Try to use the lower baud" instead of naming the device and the system's reason. A chip that keeps refusing the option write is retried until the user presses Stop. A file longer than the chip accepts is reported as a plain "Program OK". A Download click made the moment the buttons come back after a Stop can be lost. Each of these should end promptly and be reported truthfully.

Right now a lost port looks the same to the link layer as a chip that did not answer. The exchange waits its full timeout and reports a port failure. The stages above treat that like silence: they resend, wait again, and finally print whatever their own failure text is. For an erase that is the lower-baud advice, and for the option write it is "Config option are error!". The link layer is now meant to stop the operation at once, close the port, and keep the device path and the system's reason. It should say "The COM port failed! / 串口出错!" followed by that reason, once. The download run has to honour this, and the run tests are where I pin down that it does.

I want the vanishing adapter tested at several points, not just one. These are during the erase, on the third programming frame, on a page that is being resent, and during the option write on family 4 after the image is already written. For the resent page I make the first 0x00 answer a bad payload, so that the unplug lands on the retry frame. A timer watches the emulator until the chosen frame has been sent the given number of times, then starts a clock. The run must return within 1000 ms of that. The pane's last two lines must be the COM port message and a line starting with the slave path and ": ". There must be no stop line, no Program OK, no lower-baud advice and no option error. The run should give three beeps as for a failure, keep "txtWrite_OK_Count" at "0", record UI states 1 then 0, leave stop_download set, close the link and leave the guard not running. I add the same closing checks on the UI states, flags, link and guard to the existing stop-routine failure test, so every failure path is held to them.

The option writer no longer resends an 81-answered frame until Stop. It gives up after a bounded number of tries, so I add a row where 0x8D is refused for ever with no Stop pressed. That row must end through the stop routine with the option error. The erase row that never gets an acknowledgement should not make the suite slow. I shorten that row's erase timeout to 300 ms through the link rather than accept a long wait, since the row's point is the message, not the wait.

The truncated file case involves a family-4 letter-E chip on firmware 0x51. It takes a small model's program only up to 24063. A 30 KB image must match the flash up to 0x5E00, with 0xFF at that address. The pane should say "Program OK (part of the file not downloaded) / 下载 OK(有一部分数据未下载)。" and never the bare Program OK. There should be two beeps for the cut and one for the success, and the count should read " 1". Checking that the two kinds of report are exclusive matters. Otherwise a later change could print both and still pass.

The click race is subtle. After a Stop during programming the stage still beeps twice before the run returns. If the window shows the idle state while the guard still counts the run as running, a click that comes immediately is dropped. So in the test I hook set_ui_state. At the first idle state I record whether the guard is still running, and it must not be. I then queue a click after power-cycling the emulator. That second run has to finish the chip once and print Program OK exactly once.

The handshake and option-writer tests change alongside this for the late erase answer and the watchdog firmware rule. Those need no new coverage here beyond what the run already exercises, but the run's port-failure handling probably needs a look in each stage. Every stage has to notice the stopped outcome and not add its own failure text on top of the port's.